A program cannot ask a board what it has. A comedi device may have fewer channels or ports than the Halden board, so a panel cannot tell which channels and digital ports will work. The sim backend, which stands for the Halden board, should answer the new zebGetBoardInfo query with its own channel and port counts.

The front now has zebGetBoardInfo, which dispatches to a boardInfo entry in Backend. The sim backend's table lists dioInputByte, dioOutputByte and daConvertScan but has no boardInfo yet, so the sim would not answer. The sim models the Halden board, so I fill adChannels and daChannels from DaqBoard::kAdChannels and kDaChannels, and set dioPorts to both ports, ZEB_DIO_PORT0 | ZEB_DIO_PORT1. I leave the flags and the volt fields at zero. The Halden board's volts are the program's to know (Haldenview's hald.cfg). Claiming a range here would invite a program to use it in place of its own configuration. The front zero-initialises the record it passes, so anything unset stays 0.

The function ignores the board object because every sim board has the same counts. A test should open a sim board and check that the counts equal the DaqBoard constants, that both port bits are set, that the flags and min/max fields are 0, and that size comes back as sizeof(ZebBoardInfo).